Several end-to-end test fixtures each spell out the same enforce-mode daemon configuration as a long inline string, differing only in the followed logs and the actuator backend. The copies drift apart and are tedious to keep in sync. The fixtures should share one definition.

Today the EnforceE2E fixture writes /etc/quellis/config.yaml from an inline literal. It covers enforce mode, the allowlist and rules paths, one file collector for /var/log/app/sshd.log as auth, the backend taken from GetParam().name, table filter, chain QUELLIS, and syslog mode none. HostileLinesE2E and FleetE2E carry the same text with nftables hard-coded. The real-attack test has its own quellis_conf that loops over two logs and has no syslog section at all, which shows how the copies are already drifting.

A single constant would not cover every caller. The backend is a test parameter in one suite, and the real-attack test follows two logs of different source types. So I'm adding a helper in the shared test support namespace. It takes a list of path and source-type pairs plus a backend name, and both default to the common case: sshd.log as auth, on nftables. The real-attack test then gains syslog mode none, so I need to check that nothing in it relies on the host's syslog copy. The suites themselves exercise the helper, and the generated YAML should match what each fixture wrote before, apart from that syslog addition.